When a mixed order spans several containers, each container in the loading report is headed only "第k个集装箱", while the planner's texts say "第k个集装箱（共n个）". The two should read the same. The report should also say how many cartons were left unloaded, so whoever packs the containers knows the order did not all fit.

Today mixed_loading_report builds each container's heading from text::container_number_prefix, k + 1 and text::container_number_suffix, and it does this only when there are several containers. The planner already formats the fuller "第k个集装箱（共n个）" through container_number_text(k, n). I will call that function here so both places share one wording, and I will move the container-number strings within the engine's text namespace. The old prefix/suffix pair is also used in the window's results code, so that code needs to move to its own result_container text. The unloaded_prefix and unloaded_suffix strings move from the tools texts into the engine texts, and whatever still uses them there needs a look.

For the note, I will sum plan.unloaded and add it to r.notes only when the total is positive, so a complete load stays free of clutter. At the same point I will change the cartons parameter from std::span to const std::vector&, and its header declaration has to match. Tests should check the heading with n > 1, that a single container has no heading, and that the note appears only when some cartons are left.